Number and date formatting (the comma-decimal string of a scaled long, and the short or long German date text) can only be reached through a controller interface object, though neither needs one. Both should be usable on their own, with the member versions giving identical results. Absurd decimal counts passed to the formatting and parsing helpers should stay harmless. The configuration write needs the same byte order for a parameter as the single-parameter write, plus word of whether every echo came back right. Failures in this file should be reported the same way as in the rest of the controller code.

Right now `lKommaStr`, `DecK2L` and `MakeDateString` are members of `Korvane_Interface`, although they touch no member state. Anything that only wants to format a value or a date has to hold an interface object, and that class is about to become non-copyable, so creating one just for formatting is awkward. I'll make `lKommaStr` and `MakeDateString` free functions, probably declared in `ValueText.h`, and keep the members as thin forwarders so that current callers see no change. The free `MakeDateString` takes its fallback by const reference. Its checks stay the same: day 1 to 31, month 1 to 12, year at most 126, and the weekday name is dropped when the low three bits are 7.

`lKommaStr` only clamps negative `decimals` to zero. A huge value would probably make it pad the digit string to an enormous length. `DecK2L` passes `decimals` to `ParseScaled` without any bound. There it probably meets the exponent, and a large enough count could overflow that arithmetic. Neither caller needs anything close to a long's digit count, so I'll add one clamping helper with limits of 1000 decimals and an exponent of 1,000,000. `lKommaStr` clamps to 0..1000. `DecK2L` clamps to -1000..1000, because a negative scale is still meaningful there. The exponent loop already stops growing once it reaches 100000, which caps it just below a million. Clamping each step to 1,000,000 through the same helper keeps that bound and states it the same way as everywhere else. The sign is still applied after the loop.

`PutBuf` currently builds each byte inline. Counts of 1, 2 or 4 are a number sent low byte first; any other count sends the low byte of each long. The upcoming configuration write has to send parameters in exactly the same way. Copying the loop there would invite drift, so I'll move the byte building into a free `E2ParamBytes`, which returns an empty vector for a null value pointer. The sending goes into a private `SendParam` that reports through an out flag whether any echo was wrong. `PutBuf` keeps its current contract: it sets `lE2Addr` from the parameter, advances it once per byte, adds only echoed bytes to `lE2CheckSum`, and returns true if at least one byte went through. It passes a local flag and ignores it. A null parameter or value pointer still returns false before the address is touched.

`GetBuf`'s unsupported-byte-count message moves from `ReportMessage` with a local style constant to `ReportFailure(*this, …, MSG_STYLE_EXCLAMATION)`, in line with the other controller files. Those files are moving port handling into a `PortSession` that queues a message until the port is closed. The local style constant goes away. I still need to check that `MSG_STYLE_EXCLAMATION` is reachable through the new includes. I also need to confirm that `ReportFailure`, which is a friend of the class, behaves sensibly when no session is active.

Other places need work too. The header has to declare the free functions, `E2ParamBytes` and `SendParam`. The configuration write has to call `SendParam` and actually use the echo flag. Any callers of the removed `OpenPort` and `CommandExchange` need a look.

Tests should cover several cases. For `lKommaStr`, a `decimals` of 5000 should give the same output as 1000, negatives should act as zero, and the `LONG_MIN` output should stay correct. `DecK2L` with a huge positive or negative `decimals` should return without overflow. A long exponent digit string should parse the same as one at the cap. For `E2ParamBytes`, a 2-byte 0x1234 should give 0x34 then 0x12, a count of 3 should give the low byte of each long, and a null pointer should give an empty result. Finally, the free and member date and number functions should agree, including the fallback cases.